Comparing two lists at thresholds below 99 always goes through the name index whenever the index serves the options. At low thresholds the index's segments shrink to a byte or two, so each outer item's probe reads more index entries than simply testing every inner item the criteria leave. That makes low-threshold comparisons slower than a plain scan would be. The comparison should pick whichever path costs less. It should also honour the job's setting to force the index or the plain scan. Results must stay identical to the oracle either way.

Today the CompareMatcher constructor sets up one of three things over the inner items. Grouped runs at 99 and 100 use name groups. Relaxed 99 uses containment sketches. Otherwise, when NameIndex::serves(o) holds, it builds a NameIndex plus innerSketches. Only when the index does not serve does it build a CriteriaWindow. So the index and the window are exclusive, and the sketch filter exists only alongside the index. At low thresholds that is the wrong trade. The index's segments get very short, a probe walks long lists, and it reads more entries than sifting each candidate through a sketch and the criteria would cost.

I want the window and the sketches built on every path below 99. The index then becomes optional on top of them. When the job's pairSearch is Plain, I skip the index. When it is Index, I build it whenever the index serves the options. When it is Auto, I build it and then judge it against the window. If it doesn't pay, I drop it. Building the index only to throw it away is a cost, but the decision needs the real lists a probe reads. Estimating from options alone would miss how names actually split.

The judgement goes in an Impl::indexPays. It samples up to ProbeCost::kSamples outer items spread evenly over the list, at r = k * size / samples, so it does not just look at the head. For each sample it runs index->candidates with after = -1, because compare has no "later items only" restriction. It feeds ProbeCost the entries read, the candidate count, and the window's pairEstimate for the same facts and after. The plain pair cost I pass is 70 tenths, about seven entry reads per pair. That figure comes from measurements on generated lists of 20 000 names. It is specific to the compare loop, since the duplicates search weighs its own.

Because innerSketches now exist without an index, the plain scan's candidate lambda must use them. Before the criteria, it rejects any p whose sketch fails scanner.title_->mayMatch. I check innerSketches non-empty so the grouped and relaxed paths are untouched. This is only a filter with no side effects, so it cannot change which pairs match, only how many get scored. I should confirm mayMatch never rejects a pair that would reach the threshold. That already holds where the index path uses it, so it should hold here too. The Scanner still creates a probe only when the index survives, which fits a reset index.

Separately, the block that copies CompareSettings into MatchOptions is duplicated in the test oracle. I'll lift it into a free compareMatchOptions(job) and have both the constructor and the oracle call it. That keeps the oracle from drifting if an option is added. It needs declaring in the matcher's header so the oracle can include it. The job type also needs the pairSearch field, and the duplicates side gets the same treatment with its own pair cost.

For tests, the compare oracle test over every threshold from 50 to 98 should cycle pairSearch through Auto, Index and Plain by threshold. Every mode must give exactly the oracle's results. The duplicates equivalence test should do the same against the plain search. That pins down both that the forced plain scan with sketches stays exact and that Auto's choice never changes results.